For a video whose last packet claims a tiny duration (for example 1 ms, as Matroska files often do), the video duration reported at opening ends almost at the last frame's timestamp. A clip end taken from it drops the last frame. The reported end should be where the last picture stops showing, matching what decoding finds.

Today the stream-end scan sets the video end to the largest pts plus packet duration of the video packets, clamping negative durations to zero. When the last packet says nothing or claims 1 ms, the end lands barely past the last picture's time. In the test file the last decoded frame then sits about 1 ms before the reported end, not a frame period before it. Anything that trims to that duration loses the final frame. Decoding treats the last picture as showing for a full frame period. I want the duration known at opening to agree with that.

Adding a frame period to the packet end in the scan would double-count when packets carry real durations. So the scan should also record the latest video pts. After MeasureFrameRate in LoadFile, I raise video.Duration to that time, minus the time offset, plus FrameDurationUs. I only raise it, never lower it. I apply it only when the scan succeeded, a last pts exists and the frame duration is positive. The file duration must also be raised so it stays at least the video's. The test should pin that v.Duration reaches at least the last frame's pts plus about 30 ms. It should also check that v.Duration equals GetVideoStreamInfo().Duration.